The start-up print route check assumes every queue takes PDF, so a queue whose driver wants raster input is checked against the wrong format. It also never checks that the driver's own filter program is present. The check should ask the queue what raster input its driver needs, whatever the page, and name a missing driver filter, so misconfigured raster queues are caught before any job is sent.

Today `RasterInput` holds only the format to send, the raster kind and a why. It does not record which driver filter turns that format into printer data. `routeForQueue` picks a route per page and media. There is no way to learn a queue's raster input on its own, which a start-up check needs. So the route check can only report whether the queue accepts application/pdf. For a raster-driven queue the needed piece is the driver's filter, such as rastertolabel, and nothing ever checks that it is present.

I add a `program` field to `RasterInput`, with "-" when the driver names no filter. I also add `queueRasterInput(http, queue, whyNot)`, which returns nothing, plus the reason, when the queue keeps PDF. I use this instead of building a dummy page for `routeForQueue`. The needs builder, `rasterRouteNeeds`, has to turn the program into a filter requirement. A full path is looked for at that path and a bare name in the filter directory. The station's "accepts …" log line must no longer hard-code PDF. Tests should cover a missing filter being named, the filter being found once installed, and a full-path program.